When an automation client calls ShowWindow on a document, the terminal window is brought to the front for almost every command. Commands that should not activate (4, 8) still take the focus, and SW_SHOW or SW_SHOWDEFAULT on a minimised window restores it. It should behave like Windows and like DDE's SHOW.

Today CZnltermDocDispatch::ShowWindow calls frame->SetForegroundWindow for any non-zero command except the three minimise ones (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE). So SW_SHOWNOACTIVATE and SW_SHOWNA still activate the window and take the focus from whatever a client wants to keep active. SW_SHOW and SW_SHOWDEFAULT on a minimised frame also activate it, and activating a minimised window restores it. Both go against what the commands mean.

I could add 4 and 8 to the exclusion list. But 5 and 10 depend on the frame's state, so I'd rather name the commands that do activate. SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_RESTORE always activate. SW_SHOW and SW_SHOWDEFAULT activate only when !frame->IsIconic() at that point. The hide path, with NoteHideAsked, stays as it is. The lower-level ShowWindow also has to leave activation alone for 4 and 8. That probably needs work in the platform layer. Tests should pin down that 4 and 8 leave the active window unchanged, that 5 and 10 keep a minimised window minimised, and that 1, 3 and 9 still bring the window to the front.